A frame sequence played with a step limit stops partway and gives back no usable point to carry on from, so a caller that plays an animation in pieces cannot continue a looping animation where it stopped. Limited plays should report where the next piece begins and be able to start from there. A play that ends on its own should report nothing to continue from.

A play already honours a maximum number of steps and reports whether it was cut short, but that flag alone does not tell a caller which frame comes next. Something like a clock that plays an animation in slices needs to resume exactly where the previous slice stopped, branches included. It also needs to tell a cut-short play apart from one that simply ran out of frames. So I want the sequence to carry the frame the play would have entered next. The options also need a starting frame, so that value can be passed straight back in, rather than the caller replaying from frame 0 and skipping steps.

The test should use a four-frame animation whose frame 2 always branches back to 1. With four steps, the play gives 0, 1, 2, 1, and the next frame is 2. Resuming from there gives 2, 1, 2, 1, which shows the branch is still followed after the restart. A plain three-frame play that finishes should report -1 as its next frame.